On the I/O page, the gain readout next to the gain bar does not always match the device. When the device reports a gain that puts the bar where it already sits (0 dB, the bar's start position 30), the readout keeps its old, wrong text. This happens after a full dump and after a single gain change. The readout should always show the gain the device last reported, including 0 dB, without sending anything back to the device. Changes to other parameters should leave the readout alone. Otherwise the page shows a gain the unit does not have.

The gain bar starts at position 30, which stands for 0 dB. The readout text is probably refreshed only from the slider's value-changed path. A slider that is set to the value it already holds emits nothing, so a device value of 30 moves nothing and leaves the text stale. A dump from a freshly constructed virtual device reports 0 dB. That makes the bug hit the most common case, the first sync after connecting. The page also has to keep its rule that device-driven updates do not echo sysex back.

I could fix this by forcing a signal, for example nudging the slider to another value and back. That is fragile and risks sending to the device. The cleaner way is to update the text explicitly wherever a device value is applied to the gain control, using the same formatting the user path uses (a fixed one-decimal number plus " dB"). Both the full-dump path and the single parameter-change path need this. The formatting should come from one place so the two cannot drift apart. Other device-driven sliders on the page probably have the same weakness and still need a look.

The test should pin down several things. After a full dump from the virtual device, the bar reads 30, the text equals fixedText(0.0, 1) plus " dB", and nothing is sent. Separately, a change to a different parameter (index 8) leaves the text at its existing "-60 dB". A gain change to 30 then sets the text to the 0 dB string even though the bar does not move. A following change to 31 shows -0.5 dB, and again nothing is sent. Building the expected strings with fixedText keeps the test independent of the locale's decimal separator.